In the chat screen, the card button and taps on avatars, file rows and folder rows should open the program's own screens from other areas: a person's details, group settings, an attachment's detail and folder lists. Today only the document detail is wired up, and every other tap does nothing. Each opened screen should push onto the chat's navigation stack and return to the chat with Back. A person's details should also carry the current conversation so it can lead on to that chat's history.

Right now each entry in ChatOpenings returns a new ui::Screen*, and the controller pushes it through its own push helper, which deletes the screen if there is no navigation controller. The app side only sets documentDetail, so userDetails, groupSettings, attachmentDetail and folderList stay empty and those taps are dead. The other areas probably already provide functions that open their screens from a given screen, such as openUserDetail and openGroupSettings. Those want the originating screen, not a returned pointer. So I'll change each opening to take the screen it opens from and let it push by itself. The chat then passes *this. documentDetail keeps its own push on `from`'s navigation controller and returns early when there is none.

The user details opening also needs the shown conversation (id, type, name, search flag, group). I'll add shownConversation() to build that from the destination. Once nothing calls push, it goes away, and showHtml pushes its web view inline. The row-actions fakes need openingScreen() and shownConversation() in place of push. A program-level test should tap the card button and an avatar, check that UserDetailViewController lands on top of the chat's stack, and check that Back returns to the chat.